The log scrubber that hides passwords only recognises a few exact spellings, so some secrets still reach the logs in clear text. It misses "Password" or "PASSWORD", a key with blanks around "=" or ":", a JSON-style quoted key such as "password": "…", and query values that contain a space or "#". The scrubber should hide the value wherever a password field appears in logged text, whatever the letter case, spacing or quoting. Ordinary messages such as "password: invalid" must still read normally, because they explain failures to whoever reads the log.

Today SecretFreeText scans the text for two exact, case-sensitive keys. One is the query-style kPasswordKey: after it, the code writes the key plus kHidden and skips characters until IsValueEnd, which stops at '&', '#', a space, a tab, CR or LF. The other is kFieldKey, "password:": after it, the code keeps any blanks and, if a quote follows, replaces the quoted body with kHidden up to QuotedEnd. Every other character is copied through. Because both matches are literal, "Password=x", "password = x" and "\"password\": \"x\"" all pass unchanged. In the last one, the closing quote sits between the name and the colon. A query value with a space or '#' in it is also only partly hidden, because those characters end the skip.

I want one matcher built on the bare name. StartsWithSecretName compares the next eight characters with "password", folding ASCII upper case, and guards the length first so it never reads past the end. After the name it allows one closing quote, so a quoted JSON or config key still matches. Then it allows blanks, a separator, and more blanks before the value. If the separator is '=' or ':' and the value is quoted, the code keeps everything up to and including the opening quote, writes kHidden and the same quote, and resumes at QuotedEnd so escaped quotes are still honoured. An unquoted value is hidden only after '='. After ':' it is prose like "password: invalid", and hiding it would make the logs useless. If nothing matches, the code copies the eight name characters and moves on, so "passwords" or "password reset" survive unchanged.

For an unquoted '=' value, I choose the end carefully. I stop at '&', at a quote, or at a line end, and no longer at a space, tab or '#'. A password can contain spaces, and hiding a bit too much of a line does less harm than leaking half a secret. Stopping at a quote keeps a surrounding JSON string intact. Because the name match ignores what comes before it, "newPassword=..." and "current_password: \"...\"" are covered too. I still need to check whether kPasswordKey has any other use once this function stops needing it. The old IsValueEnd helper goes away.

The tests should pin down several cases. Mixed case must be hidden. So must blanks on either side of '=' and ':', a double- or single-quoted key followed by a quoted value, and an escaped quote inside the value. A query string must keep the '&' and the parameters after it. An unquoted ':' value must stay visible. A value that runs to CR/LF must be hidden up to the line end only. Finally, the name at the very end of the text, with no separator, must not read past the end.